The dialogs close with bare integer result codes such as 1 and 2. Callers have to remember what each number means for each dialog, and that is easy to get wrong. I want each dialog's outcomes to be named and type-checked. Dialogs should also take their key codes from the shared foundation header instead of the platform one.

Right now the campaign selection dialog calls Close_With(1) when a campaign is chosen and Close_With(2) for Button 2 or Escape. The code never says that 1 means OK and 2 means Cancel, so any caller reading the result has to know that by heart. The other dialogs have the same problem: Jobs uses 1, 2 and 3, Difficulty uses 1 to 5, and Load/Save, Highscores, Dead and the status dialogs all use raw numbers too. Escape handling compares against platform::VK_ESCAPE.

I'll use the result enums from screens/screen_names.h, some of which are shared by several dialogs. Here that means TChoice_Result::OK and Cancel. I'm choosing enums over one global set of named ints so each kind of dialog outcome stays distinct and a code from one kind can't be passed where another is expected. Close_With probably needs to accept these enum types, and the code that reads Result still needs a look. The numeric values must not change, because existing callers may still compare against 1 and 2.

Key codes should come from foundation/virtual_keys.h, with the platform include dropped. Tests should check that Escape still routes to Cancel, that an empty selection returns without closing, and that OK sets Folder_Name and the search paths.